The Linux test that opens outside URLs still builds a generic FileManager to check the file the configured command writes. The Linux file code is becoming a Linux storage backend, and that helper is going away. The test should read files through the Linux storage instead, and still check the same things.

The test launches the configured command with a URL that contains spaces, an ampersand and a `$(touch injected)` fragment. It then polls with a `FileManager` built on `data_.path()` until the received file exists. It checks that the file holds the exact text and that no "injected" file was created. `FileManager` is being moved into `LinuxStorage`, and that class now backs `Platform` as its `Storage`. So the include and the object both have to switch over. `LinuxStorage` still takes a documents directory in its constructor. It keeps an instance `fileExists`, so building it on `data_.path()` works the same way.

`readWholeFile` is now static, but calling it through the instance still compiles. I could use `std::filesystem` directly, but reading through the real storage keeps the test close to what the platform does. One thing needs a look: `fileExists("injected")` takes a relative path. It resolves against the process working directory, not `data_`, and this rename does not change that. The assertions stay as they are: the argument is passed whole and nothing is injected.